The test helper that switches focus to another application sometimes fails on a busy machine. The other window never becomes active, or it does not show at all, and the failure message gives no clue why. The helper should wait until the program has handled the user's earlier input before it switches. When it still fails, the message should say what the program itself asked of the window system in the meantime.

GoToAnotherApplication shows another application window through the session, clicks on it right of the main window's frame, and waits until that window is the active one. It calls Sync only after that wait. On a loaded machine the program under test may still be working through an earlier click. The toolkit then sends its own activation request late, after our click on the other application, and takes focus back. So I call Sync first, so the program has taken everything the user did before we switch.

Sync alone might not cover every case, so I also want the failure messages to show what the program asked for. I note a request mark on the session just before showing the other application. In both the "does not show" and the "not active" messages I print the requests since that mark with PrintToString. MarkRequests and RequestsSince probably still need adding to the session, returning something gtest can print. The early return when the other window is 0 stays. A test should make sure the helper still leaves the other application active, and that the messages list the requests the program made.